The game-date text and the "directory of a program path" cut are each written out several times: the plugin session, the journal and the sinking code each pass their own copy of the date pattern, and the plugin, the host and the after-action tool each cut a path at its last separator by hand. These copies could drift apart, and the after-action side must read back exactly what the plugin writes. Each format should be defined once, and the output should stay the same.

Today FormatGameDate takes a pattern, and every caller but GameDateValue passes the same "%4.4d-%2.2d-%2.2d %2.2d:%2.2d:%2.2d". The journal keeps it as kDatePattern, SinkUnit spells it inline, and GameDateValue adds a leading blank inside the pattern. No caller uses a different layout, so I make FormatGameDate take only the date and fix the pattern inside it. GameDateValue then prepends " " to the result, which keeps the leading blank in the "Game Date" value, and the header comment gives the canonical "1942-06-04 04:30:00" form. With the journal's widths, separator and words moving into a format header the after-action page can share, the journal code now calls FormatGameDate directly.

PathBesideHost finds the last of "\\/:", erases everything after that separator, or the whole string when there is none, and appends the file name. The host's DirectoryPart and the after-action ProgramFolderFallback do the same cut with substr and return an empty string when there is no separator. All three behave the same, so I move them to one shared platform helper and have PathBesideHost append file_name to its result. With no separator the result is still just the file name. Tests should pin down that FormatGameDate zero-pads each field and keeps a wider year whole, that the Game Date value still starts with a blank, and that PathBesideHost works with a backslash, a slash, a colon and no separator at all.